The IRC helpers still treat text as cp1252, one byte per character. Received lines are now decoded to UTF-8, though, so splitting an outgoing message into pieces of a fixed length can cut a multi-byte character in half and send broken text. Each piece should hold at most the allowed number of characters and never end inside a character. The IRC window code also needs shared ways to get a sender's nick, the text after the third word of a line, client-to-client requests such as /me actions, and to recognise error replies about a channel or nick. Without these, each caller re-parses lines on its own.

Today MessagePieces cuts each CR/LF/NUL-free line into substrings of maxLength bytes, and the header says everything works on cp1252. Now that received lines are decoded to UTF-8 before they are split, a byte count no longer matches a character count. A piece boundary can fall in the middle of a multi-byte sequence, so both pieces go out invalid. I will loop over each line using platform::Utf8Left(line, maxLength), which already exists for taking a UTF-8 prefix. I emit that prefix, drop it from the line, and continue until the line is empty. Empty pieces still drop out, as before. A test should pin down three things: a string of multi-byte characters longer than maxLength splits into valid pieces, each at most maxLength characters; a plain ASCII split is unchanged; and CR, LF and NUL still separate lines. I also need to check that Utf8Left never returns an empty prefix for a non-empty line, or the loop would never end.

The IRC window code currently has its own trailing() and builds senderOf from withoutColon(NickFromPrefix(...)). I am moving both into this module as TrailingText and SenderNick so the client and window code share one definition. TrailingText returns empty below four pieces. SenderNick strips the leading ":" that a server-name or bare-nick prefix keeps.

For CTCP, IsCtcp requires four or more pieces and a rest that starts with ":\x01". ParseCtcp stops at the closing \x01 if there is one. It splits at the first blank and upper-cases the command, capped at MaxCtcpCommand (32) characters with Utf8Left, so a hostile server cannot make the command grow without bound. Tests should cover a missing closing \x01, a command with no argument, and a lower-case "action". CtcpActionText wraps outgoing /me text.

IsErrorAboutTarget and IsJoinRefused are fixed numeric lists; 403 appears in both. Tests should assert membership of the listed numerics and that a neighbour such as 472 is rejected. The window code should switch over to the shared helpers.